The room record reads integer fields from the server reply (currpage, totalpages, and the room's own numbers such as bousernum and jointype) with a plain QVariant-to-integer conversion. When the server sends one of these as text with trailing characters or padding, for example "12abc", "1 " or "2pages", that conversion gives 0. The room then shows a wrong user count, a wrong page count, or takes a paid room for a free one. Any reply field that is meant to be an integer should be read the lenient way: the leading integer of a text, and a number taken as it comes.

Today `BoAwardRoomModel::initWithDic` calls `toLongLong()` on `reply.value("currpage")`, on `"totalpages"`, and on every key it reads through the `integer` lambda from `data`. QVariant's string conversion is strict. Anything that is not a clean integer, including a decimal like "1.5", leading junk or trailing text, gives 0. The server, and the sandbox that mimics it, send some of these fields as text. A field like jointype is what decides whether a room is paid, and the join flow relies on `room.jointype == 1`, so a stray blank there changes behaviour, not only what is displayed.

I'll add one free function, `boAwardIntegerValue`, declared in the header so tests can call it directly, and route all three read paths through it instead of patching each call site. Numeric variant types return their value as they are. Double and float truncate toward zero, but a non-finite value, or one whose magnitude is above 9.0e18, gives 0 so the cast to qint64 cannot misbehave. A bool becomes 1 or 0. Everything else goes through `BaseModel::textOf`. From that text I skip leading whitespace, accept one optional sign, take the digits that follow, and parse only that span. An empty span, a bare sign or a digit run too long for qint64 all fail the parse, and the result is 0. This handles "1.5" as 1 and "abc" as 0, and an invalid QVariant also ends up as 0, assuming `textOf` gives empty text for it. I deliberately avoid a regex or `toDouble` on the text, because the double route would lose precision on large values.

The tests should pin down the text cases "12abc", " 7", "-3x", "+4", "abc", the empty text and "1.5", the overflow text "99999999999999999999" giving 0, an invalid QVariant, the int 5 and the double 2.9. They should also fill a room from a reply carrying "2pages", "12abc" and "1 " and check totalPage, bousernum and jointype. The existing expectation that an unfilled room keeps currentPage and jointype at -1 should still hold, since only the parsing of present values changes.